The comms message header still includes "errs/error.h" and "std/json_value.h". It still names the error and JSON value types as errs::Error and std_::JsonValue. The project is moving these headers to "error/error.h" and "types/json_value.h", with matching namespaces error and types. Code across the tree (conf, the JSON reader, the message encoder and its tests) is being updated the same way. Once the old locations and namespaces are gone, this header needs the new includes and names to keep compiling. Its behaviour must not change.

This header declares the plugin protocol records: Common, ValidateRequest, ConfigureRequest, ExportResponse and the rest. It also declares one Marshal and one Unmarshal overload per record. All of them return errs::Error and are marked [[nodiscard]]. ValidateRequest and ConfigureRequest each carry a PrivateOptions member of type std_::JsonValue. By its comment, that member is omitted when null. The header gets those names from "errs/error.h" and "std/json_value.h".

The need is a project-wide rename. The error header moves to "error/error.h" with namespace error. The JSON value header moves to "types/json_value.h" with namespace types. The matching source file and its tests switch to error::Error, error::Text and types::JsonValue, and so do the conf header and the JSON reader header. If this header keeps the old spellings, it stops matching its own implementation and no longer builds once the old headers are gone. The "std_" name is also awkward because it sits so close to std, and the new names read more plainly.

I could add namespace aliases or using-declarations in the old namespaces, or leave forwarding headers at the old paths, and avoid touching every declaration. That would keep two names alive for the same thing and hide where the types really live. Since every user is being updated together anyway, I would rather change the spellings outright here. So I swap the two includes, change both PrivateOptions declarations to types::JsonValue, and change all eighteen Marshal/Unmarshal return types to error::Error. I keep [[nodiscard]] and the parameter lists exactly as they are.

There is a subtlety with the new namespace name. Inside tarnwick::comms, a plain reference to error resolves through enclosing namespaces to tarnwick::error. That works only as long as nothing in comms introduces its own "error" name. Before settling on this I should check that comms has no member, function or local of that name that could shadow it. The same goes for "types". Field names such as PrivateOptions and GlobalOptions do not collide. The defaulted operator== on ValidateRequest still compares PrivateOptions, so types::JsonValue has to keep its equality operator. It probably does, since the type is only renamed. ConfigureRequest's operator== is declared but not defaulted, and its definition is elsewhere, so the comparison there just needs to keep compiling.

Beyond this file, the encoder's Field variant and its isEmpty and encodeMember overloads must use types::JsonValue. If they don't, the pointer-to-member types will not match the struct members. The tests must use error::Text. The conf and JSON reader headers move in step. I still need to search the whole project for any leftover "errs/" or "std/json_value.h" includes and any errs:: or std_:: qualifiers, and update the build files if they list the header paths. Comments that mention the old names, such as the usage example in the conf header, need updating too so they don't mislead.

No behaviour changes, so the existing message tests should pass unchanged apart from their spelling. They cover round-tripping bodies through Marshal and Unmarshal. They also cover private options with an infinite double failing with the text "json: unsupported value: +Inf". That last case is worth keeping as the check that errors still flow through error::Error and error::Text intact. A clean build with the old headers deleted is the real proof that nothing still depends on them.